Saving the keyword statistics grid (Keyword-Data) to a workbook goes wrong because every cell is treated alike. A keyword such as "2024" turns into a number, and the share columns come out as plain decimals, not percentages. Each column should keep its meaning: keyword and source stay text, appearance counts become numbers, and shares become percentages. This has to hold in both the GUI statistics window and the command-line harvest.

Today the workbook writer decides per cell. A grid cell that looks like a plain decimal is written as a number, so a numeric-looking keyword becomes a number too, and a share value has nothing to mark it as a percent. The writer is being changed to accept a store::ColumnKinds description and to format percent columns as "0.00%". So the harvest side has to state what each of the seven columns holds. In order these are keyword, total appears in metatag, total percent, appears in metatag, keyword density, percent in this metatag, and source: Text, Number, Percent, Number, Percent, Percent, Text.

I'm adding keywordDataColumns() to the harvest export header instead of placing the list in each caller. That way StatsWindow::saveData and the CLI writeFiles pass the same definition. Both callers also report cut cells from the result. A test should check the seven kinds in that order, and that a keyword "2024" is saved as text.